The compiler's end-to-end tests only check empty programs and lexical errors, even though the compiler now compiles whole programs. Nothing checks a program that uses an include path, the verbose listing, the exit code for each kind of failure, or the nesting limit. They also keep their own copy of the empty key-file bytes, which can drift from the key-file writer tests. I want tests that cover real programs: a successful build with includes, failures that leave the previous key file untouched and make no backup, and deep nesting that is either accepted or cleanly refused.

Today the end-to-end file builds the expected empty program itself. A local Word helper writes little-endian words, and EmptyProgram joins the header string with seven marker/zero pairs. The key-file writer tests instead compare against SerializeKeyFile(TKeyFileContent{}). That gives two independent descriptions of the same bytes. Now that the writer is being reworked, I want one place to own them, so both test files will call EmptyKeyFile() and use WordBytes from a shared compile_harness.h. The writer tests then no longer need compiler/keyfile.h at all.

Two existing tests rely on the compiler failing early. The line-12 lexical test puts a bare statement "#a = 1; @ #b" at top level. The double-byte test starts with "#a 'あ'". With a real parser behind the lexer, these probably stop at a syntax or unknown-variable error before the lexer ever reaches the bad character. So I am wrapping them in valid context. In the first test, ten comment lines are followed by "#GLOBALVAR #a; #KEY A {", which keeps the statement on line 12. The second test becomes a #GLOBALVAR string initialiser. Its echoed source line changes with it, and the caret padding moves from 12 + 19 to 12 + 32 spaces. The error text and the 82A4h code should stay the same.

For success with includes, main.src includes 'util.vtl', which sits in a lib subdirectory reached only through /Ilib. Compiling with /V pins the whole verbose transcript. It shows INCLUDE >> with the resolved path, the #SUB Hello line with "args : $s", then ">> DONE". After that comes the COMPILE >> line for main again, then #KEY ENTER, WRITE and the final DONE. I do not compare the full key file here, which would just copy the writer. I search for two byte runs instead. The first is the sub-section marker 0x00100003 with count 1 followed by the name "Hello". The second is 0x00100004 with count 1, then 0x8000000D for ENTER and 0x00100011. These are enough to show that one sub and one default binding got written.

The failure test is table-driven, and each case starts with a.KEY containing "previous". The first case uses an unknown variable in the main file and must exit with 2 and the "文が必要です" report. The second has "Break;" with no parenthesis in an included file. It must exit with 3, and its report starts with a blank line and names line 2. The third declares a FORWARD #SUB that never gets a body, which must exit with 1. In every case the output has no "COMPILE >> DONE", a.KEY still reads "previous", and no a.SAV exists. So a failed compile must never touch the target file or make a backup, which is stricter than restoring it afterwards.

Nesting is the edge case most likely to crash rather than report an error. Each level is an IF whose condition holds a call inside parentheses, so the statement and expression paths both recurse. A depth of 990 must compile with exit 0. A depth of 100000 must exit with 2 and print "入れ子が深すぎます (1000 段まで)" instead of overflowing the stack. I cut the output to 1000 characters in failure messages so a runaway report stays readable.

Elsewhere, the driver's local FullPath and FileExists move into a shared paths header. The benchmark timing helper also gets clearer names. Neither of these changes what these tests expect. Still, the path printed after INCLUDE >> comes from the include resolver, so its full-path form needs a look.